A destination row left blank (whitespace host, port 0) in the options form currently passes validation without any message. It should be reported like any other row with a bad port, with the focus on that row's port field, so users are not left with a silent, half-filled entry.

Right now the validation order test expects a row of {" ", 0} to produce no error (nullopt, empty message), so a blank row is probably skipped before the per-row checks run. I want to stop that skip so blank rows go through the same checks as filled ones. The "destination without port" case shows that a zero port already yields "The remote port must be between 1 and 65535." A blank row should probably hit that same check on its port field. I would rather reuse that check than write a separate "empty row" message. I also need to confirm how the host check treats a whitespace-only host, because the expected error lands on the port and not on the host.

The test should put a valid row first ({"10.0.0.1", 53}) and the blank one second. That way it checks that the reported FieldRef carries row index 1 and not 0. The test for unresolvable addresses being asked about in order started with an empty row and relied on the skip. It now needs a valid first row so its prompts still come only from the local name and the empty remote host.